The calling thread is switched to the batch scheduling policy whenever it runs under the normal one, whatever the machine looks like. That trade only pays off in some processor situations. Elsewhere it changes how the thread is scheduled for no gain. The switch should happen only when turn-taking without preemption actually helps, given the processors this process can use.

Today takeTurnsWithoutPreemption runs once per thread, guarded by a thread_local flag. If sched_getscheduler reports SCHED_OTHER, it moves the thread to SCHED_BATCH. The comment's argument is about a shared processor: a woken task that preempts its waker only blocks on the mutex the waker still holds, which wastes switches. That argument depends on how many processors are usable, yet the code applies the policy unconditionally. I want the decision to live in one predicate, takesTurnsWithoutPreemption, fed by usableProcessorCount(). Other code can then ask the same question and get the same answer, instead of re-deriving the rule or inspecting the thread's policy.

I check the predicate before sched_getscheduler, so the system call is skipped when the answer is no. The thread_local flag still marks the thread as chosen, so the question is asked once per thread even if the count changes later. I'll shorten the comment to point at the predicate. Still to do: define takesTurnsWithoutPreemption and confirm how usableProcessorCount behaves under affinity limits. A test should pin the predicate's answer at the processor-count boundary, and check that the policy stays SCHED_OTHER when the predicate says no.